Texts are always drawn from the selection in the usual way. Nothing tells the program which texts a learner is due to go over again. We want the learner to be able to choose, as a per-user setting, that texts due for review come first. The screen-less mode should get the same choice. To know what is due, the results of each text played have to be kept.

The Session struct holds the per-user draw settings, such as AleatoireChoix, PauseTempo and PauseAffichage. It also holds session-wide tallies, goodAnswersGiven and answersGiven. Nothing there records how a single text went, and nothing says whether review ordering is wanted. So I add two qint16 user settings: reviewFirst for the normal mode and mseReview for the screen-less mode. Both default to 0, which keeps today's draws. I use qint16 rather than a VbBool so they match the "Num" entries the settings table stores. I also add four per-text counters: textRight, textMistakes, textJokers and textRevealed. I keep them apart from the session totals because those run across texts, while the review memory needs one text's outcome.

The counters have to be zeroed in lance when each text starts, and recorded when the game ends. Resultat should count a right answer, a mistake, or a mistake a joker absorbed. A redraw of the panel must not count as a mistake. Drapeaux should count a give-up only when the row is not already found. The settings table, the assistant and the text configuration form all need the new setting. Tests should check that the defaults leave the draw unchanged. They should also check that the counters reset for each text, and that a joker counts only in textJokers, not in textMistakes.